Changing songs in a long set is slower than it should be, and much of the cost comes from the performance view even when it is closed. Each song change restyles the view's IN and OUT lamps every time the main window's activity LEDs flicker, and it scrolls the set list to the current song whether anyone can see it or not. This delays the song change and MIDI thru right after it. The view should do this work only while it is visible, and once opened it should still show the correct lamps, the current song and the list scrolled to it.

Right now PerformanceView watches m_inLed and m_outLed through eventFilter. On every Show or Hide it calls showLamp straight away, and showLamp puts a new style sheet on the matching lamp label. followSkin sets the view's own large sheet without checking anything and then restyles both lamps. refresh calls m_list->scrollTo whenever row is at least zero. None of these paths looks at whether the view is on screen.

The cost lands in the wrong place. The main window's lamp lights up inside a recall, so the filter restyles a label in the middle of sending. Applying a style sheet repolishes the widget, and that is slower than the whole recall. Setting the same sheet a second time is not free either, because Qt polishes again anyway. scrollTo on a long list makes the view lay out every row. For a closed view that can cost more than loading the song. The same problem shows up elsewhere in this round: the pages' shape sheet gets a same-sheet check, and SendPreview now skips refreshes while hidden and catches up in showEvent. Both changes point to one fix: skip invisible work and catch up when the widget is shown.

So I'll add a small helper in an anonymous namespace that calls setStyleSheet only when the sheet actually differs, and use it for the view and for both lamps. showLamp(QLabel*, bool) becomes showLamps(), which reads both LEDs' current isVisible() state and applies both sheets together. That lets the filter stop passing a lit flag it derived from the event type. The filter only schedules the update. It queues one call to showLamps with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the recall returns. An m_lampsQueued flag, declared in the header and cleared at the top of showLamps, collapses a burst of Show and Hide events into one update. The filter also requires isVisible(). I could have restyled right away and relied on the same-sheet check alone, but the sheet would still change on every flicker, so that check alone doesn't remove the cost. Deferring is what actually takes the work out of the recall.

Since hidden updates are skipped, showEvent has to catch up by calling refresh(), which now passes the isVisible() check and scrolls, followed by showLamps(). The filter still calls QWidget::eventFilter and returns what it returns, so events are not swallowed. followSkin goes through showLamps too, so a skin change still recolours lit lamps; the same-sheet check keeps that cheap. A queued call that runs after the view has been hidden only sets sheets again, which is harmless.

One edge case needs checking. If an LED toggles while the view is hidden, no update is queued, so the lamp would stay stale. That is why showing the view has to refresh it. Another: isVisible() inside showEvent should already be true, so refresh will scroll there. That needs confirming when I test it, not assuming.

The test should cover a long set, say sixty songs, and stop the LED timer so the out LED stays fixed. Open the view, wait for the out lamp to show the dim #444, and then either keep it open or hide it. Click to song 60 and make sure outLed is visible. If the view was hidden, show it again. Then QTRY that the lamp sheet turns bold, that the current item's visual rect falls inside the list viewport, and that the current-song label reads "Song 60". Running both rows checks the deferred path and the catch-up-on-show path.